The class that cuts the camera's live-video stream into parts is called PartReader. The name says nothing about which stream it reads. It reads the camera's server-push stream behind "/control/faststream.jpg", with its fixed boundary, event sections and audio blocks, not any multipart body. Rename it after the protocol it parses, so that readers of VideoSource and the tests can see what it handles. Its behaviour, limits and boundary text must stay exactly as they are.

Today PartReader turns a buffer fed from the socket into stages. First comes the answer head up to the first boundary, then each part head and body. It reports NeedMore, StageDone or TooLarge and caps a stage at kMaxPartSize. Its boundary constant is "--VANTREL_Fast_Serverpush\r\n", and a body can carry audio after a block header or an event section. All of this belongs to the camera's server-push stream. The name only says "parts", and that is also what the PartPieces struct, the Part head and the kMaxPartSize constant already say. So I name the class after the stream it reads, ServerPushReader. Stage, Step, Status, PartPieces and kMaxPartSize keep their names, because within the reader "part" is still the right word.

This is a pure rename, together with moving the header, source and test files to match. The VideoSource header includes the new header and uses the new type in init and readStage. Its comments now mention ServerPushReader, and so does the precondition note on readStage about the buffer growing to kMaxPartSize. In this video test file, the include, the kBoundary copy, the cap test's size and the comment that points at the reader's own test suite all take the new name. Any build list that names the old files probably needs updating too.

No behaviour changes, so no new test is needed. The existing tests cover the rename. The reader's own cases (bodies split at any chunk size, the stage cap, random bytes) move under the new suite name, and VideoTest still checks byte-exact delivery and the reconnect after a part without boundary is capped.